Saving a settings value blocks forever if another process keeps an exclusive lock on the settings file, for example a hung program or a tool that locked it and stopped. The program can then never finish. A save should wait only a bounded time. After that it should fail the way writing to an unwritable file fails, leaving the file untouched. Tests need a way to shorten that wait.

Right now updateFile opens the target and loops on flock(fd, LOCK_EX), retrying only on EINTR. A blocking flock never returns while another process holds the lock. Another copy of the program saving holds it only briefly, so the wait is normally short, but a holder that never lets go freezes us. I'll switch to LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR I retry after a 10 ms nanosleep until a steady_clock deadline passes. I'm not using alarm or signals, because those would interfere with the rest of the process. When the deadline is reached, the existing locked != 0 path already fails the save cleanly.

The patience lives in an atomic, 10 seconds by default. setProfileLockPatience is declared in the header and returns the old value so tests can restore it. A test should do three things. First, flock the file from a separate descriptor. Second, set the patience to 200 ms and check that the write fails well under a few seconds with the bytes unchanged. Third, close the descriptor and check that the same write succeeds.